The status panel's format line, for example "WAVE 1411 kbps - 44100 Hz 16 bit Stereo", is read from the track's file on the UI thread every time it is shown. This can happen on resume or at the end of the total-time count. A slow disk then stalls the window, and a file moved while it plays loses its line. The line should come with the playing track instead.

At present the engine's FormatDescription link builds the line from the entry's address and SourceStream() whenever it is asked. Resume calls FormatDescription with source_ directly. Both calls run on the window's thread and probably touch the file, so a slow disk freezes the window and a renamed file gives a wrong line. My plan is to read the description where the track is opened, in OpenSource, which runs off the update thread. It gets carried in Started, and for seamless switches in the feed's finished record. The engine keeps it as description_ along with describedAddress_. A new DescribeFormat(entry) returns the cached line only when a source is open and the entry's address matches. Otherwise it falls back to reading the file as before. Resume and the link both go through DescribeFormat, and BeginPlaying and FinishSeamlessSwitch set the cache.

The total-time tool currently asks the link after its loop. That would still read the file on the window thread when nothing is playing. So its LengthReader thread reads the playing entry's description first, and the UI pumps messages until it arrives. Tests should check that the line survives renaming the file followed by a pause and resume. They should also check that total time shows the real description of the playing file.